Today the startup tests only show that the main window loads from the resources and keeps running. Nothing checks that the KestrumAPP QML module lets QML create the controller and the decoder under their own class names, Controller and Decoder. A naming or registration mistake would pass unnoticed until some QML that uses those types fails to load. Add a test that pins this down.

The existing startup test brings up the main window through the resource-loaded QML. It checks the window title and geometry, and checks that the event loop keeps running. It says nothing direct about the KestrumAPP module's type registration. The controller and decoder headers include qqmlregistration.h, so the classes are probably exposed through the module's declarative macros. The QML type names come from that registration, so a rename or a dropped macro would break any QML written against Controller or Decoder. I want a small test that checks exactly this without going through the main window.

I'll build a bare QQmlEngine and compile inline QML with QQmlComponent::setData. The QML imports KestrumAPP 1.0 and QtQml and declares a QtObject with two typed properties, one holding a Controller and one holding a Decoder. It also states the property types by name, so both the type lookup and the instantiation get checked. I'll hold the created root in a unique_ptr. If creation fails, the test stops and prints component.errorString(), which tells me which type failed to resolve. The test then reads each property back and uses qobject_cast to confirm it is a real Controller or Decoder instance. That requires including controller.h and decoder.h. While I'm at it I'll put startup.h first and sort the includes to match the style of the other files.